When levelling one sub-preset group in the preview tool, I currently have to render every sub-preset group, and often every program too, just to hear or measure the few sources I am working on. That is slow and buries the relevant files and CSV rows among the rest. I'd like a command-line option, `--group ID`, that limits the sub-preset rendering to a single group (ids 10 to 17, 40, 41). Leaving it out should keep today's behaviour of rendering all groups. It should combine with the existing options such as `--held-only`, `--bank` and `--no-programs`.

Right now PreviewSubPresets creates a probe instrument and loops over every group in probe->Synth().SubPresets()->Groups(). For each one it builds the output directory from the group id and name, sets up the test-sound phrase from TestSoundPhrase(group.id), and renders all of that group's sub-presets. Nothing in TSettings can narrow this loop. --no-subpresets only switches sub-presets off completely, and --programs only applies to programs. So anyone tuning one group has to wait for all of them.

The plan is to add an int32_t group field to TSettings, defaulting to -1 to mean "all", and to skip any group whose id doesn't match at the top of the loop. The skip goes before the directory and phrase are computed, so filtered-out groups produce nothing. I'm using a plain id rather than a range like --programs because group ids aren't contiguous (10 to 17, then 40 and 41), so a range wouldn't mean much. I'm matching on the id rather than the name because the ids are already part of the directory names and are short to type. In main, a CLI11 option fills a local variable that starts at -1, and that value is copied into settings next to rate and heldOnly. The help text lists the valid ids.

Edge cases: an id that doesn't exist renders no sub-presets, and gives no warning. A negative id behaves exactly like leaving the option off. The held-only path probably goes through the same loop, so it should filter as well, but I still need to check that subpresets-held.csv is written from inside this loop. Programs are not affected by --group. A test should confirm three things: --group 40 produces only the 40-* directory, omitting the option still produces every group, and an unknown id produces no sub-preset output.